The storage emulator can fail only a fixed number of upcoming chunks. It cannot act out a service that is briefly unavailable before every chunk while the upload session stays valid, and it cannot act out one that refuses every chunk outright. Without those, there is no way to test that uploads keep their session and resume from the stored bytes, or that they give up their lane when stuck. The emulator's own tests should pin these behaviours down.

Today the storage faults cover a count of upcoming unavailable answers and a count of chunks that are stored before the connection drops. Neither repeats per chunk. The uploader tests want two new faults. One is a number of 503 answers before each chunk, counting both chunk PUTs and status queries, storing nothing and keeping the session valid. It is counted afresh for a new session and after each chunk that stores bytes. The other is a status that answers every chunk while storing nothing, with status queries answered as usual. Both go in Faults, unavailablePerChunk and refuseEveryChunk. The storage also needs to record chunk arrival times on the emulator's clock (chunkArrivals), which means passing a Clock into the resource.

In this file I add a test that drives both faults. With unavailablePerChunk at 2, the first chunk and then a status query get 503. After that the query reports "(none)" and the chunk stores bytes 0-262143. The next chunk meets two fresh 503s before it stores, which pins the reset. Then refuseEveryChunk at 400 turns down a final chunk, while a query still reports bytes 0-524287. The tallies should be 5 refused requests, 6 chunk arrivals (status queries are not counted), one session opened, and no acknowledged bytes resent.